The 800×600×16 screen size is written out as bare literals in many places: the test fixtures that open the game window, the frontend screens, the pointer code, the scene sizes and the forge screen generators. One shared definition is wanted, so that every part stays in step and a size change cannot leave one copy behind.

This shell test fixture's openGameWindow passes 800, 600 and 16 straight to KWindow::createGameWindow and KGraphic::setScreenSize. Other places repeat the same numbers in their own ways. The options and high-score screens each define their own SCREEN_W/SCREEN_H. The pointer code has kSceneWidth/kSceneHeight. The scene header has scene::kScreenWidth. The forge screens have kWidth/kHeight. Nothing ties these together. I am putting the width, height and depth in a shell/glue Screen.h header at global scope and having every user include it. The scene header's namespace pulls the names in with using-declarations instead of defining its own copy, which keeps scene:: callers unchanged.

In this fixture I only include the header and swap the three literals. The window and screen size stay the same values, 800, 600 and 16. Nothing new needs testing. The existing tests should still pass unchanged. If one fails, the new header's values are probably wrong or a local name now shadows the shared one.